When a new registration's report is made by the fiscal storage but the device's answer is lost, and the link is still down when the wizard reads the storage afterwards, the confirmation step fails. The next "Далее >" needs to recognise that the registration already happened, instead of refusing or asking for a second report. The user should see the failure once and stay on the page. On the next step they should land on the result page, with a message that the answer was lost but the storage made the report. The saved parameters should match that registration.

The flow tests also pick work types by bare list positions, which are hard to read and easy to break.

The registration flow tests pick the work type with `w.Choose(0)`, `w.Choose(1)` and so on, and a comment sometimes explains what the number means. There is already a flow test, `AReportMadeWhoseAnswerIsLostLeadsToTheResult`, for a lost answer where the status read that follows it succeeds. Nothing at the wizard level covers a storage read after the loss that fails as well. That is the case where the user is told about an error and presses "Далее >" again.

The likely failure is this. Once the storage read fails, the step throws. On the next attempt, the pre-check reads the storage afresh and compares against that fresh state, which already contains the new registration. So the attempt either refuses because the storage is fiscal, or asks for the report a second time. The fix belongs in the registration logic. It should remember the storage's last document from before the first attempt, both the serial number and the document number. The retry should compare against that remembered state and not against a new read. The status read should also repeat while the device answers busy, so a device that is still printing the report does not count as a failure. From the driver-level tests, this memory probably sits in the controller's `StepNotes` and is cleared once the registration is found.

I prefer keeping the earlier state over re-reading and guessing from the storage's phase. The phase alone cannot tell "registered by this attempt" apart from "already registered before". Remembering the number lets one check serve the busy case at once and the link-down case on the next step. Error texts keep their "Ошибка %1, %2" form, so the message the user sees after the failed read still starts with "Ошибка -1, ".

The cases to consider are: busy once then fine; link down, so the first attempt throws and the second finds the report; re-registration on the same storage; and registration on a new storage. After the registration is found, the remembered state must not linger. A later registration has to be treated as new again and refused by the storage as usual. The driver-level test fixtures should reset the remembered notes in both set-up and tear-down so cases do not leak into each other.

In this file I also replace the bare indices with named work types from the wizard's road enumeration: registration, re-registration, re-registration with a new storage, and the calculation report. That enumeration still needs a check that it matches the list order. The other flow tests need the same treatment for the OFD link, its Ethernet and RNDIS variants, and closing the archive.

The new flow test goes from the confirmation with the call log on. It loses the answer to `FNBuildRegistrationReport` with -1 and scripts `FNGetStatus` as "0, -1": the read before the writes succeeds and the read after the loss fails. The first Next should stay on `TfmFiscalizationBefore`, and its last message should start with "Ошибка -1, ". The second Next should show `TfmFiscalizationInfo`, and the last message should be exactly "Ответ ККТ на формирование отчета о регистрации потерян, но ФН отчет сформировал: ККТ зарегистрирована.". The storage should hold exactly one registration, the report should have been asked for once, and `RegParams.DocNumber` should equal that registration's number.